In `addPart`, the loop that adds each status code count to the shared HTTP counters sits on one line, unlike how the project's formatter lays it out. Bring it into the project's formatting so the formatting check stays clean. Behaviour must not change.

Today `addPart` folds a decoded part into the test run. A local `addTo` lambda adds saturated into an atomic counter. The request total, the per-status-code counts and the three error kinds each go through it. The status-code loop, which walks `r.statusCodes` and indexes `set.shared.httpCounters.statusCodes` by `size_t(code)`, is written with its body on the same line as the `for`. That is longer and laid out differently from what the formatter produces. Nothing is wrong with what it does; only the layout is off.

I will put the body on its own line under the `for`, without braces. That keeps the loop's single-statement form and matches the formatter's output instead of restyling it by hand. Other reflowed spots elsewhere, such as a wrapped constant list, probably come from the same formatter pass and need no separate reasoning. Because nothing about the counters changes, there is no new test to write. The existing counter and decoding tests should still pass, and the formatter should report this file as clean.